The editor, view and completion settings are each spelled out twice: once where the settings file is read and once where it is written. The two lists have already drifted apart in order, and nothing keeps them in step. A key renamed or added on one side only would quietly stop the setting from surviving a save and reload. I want each group of keys to be listed once, so reading and writing cannot disagree. The file written must stay as it is today, in the same keys, order and value formats. Each key's current behaviour when it is missing or badly formed must also stay.

Today the settings store has readEditorOptions, readViewSwitches and readCompletion, which walk SectionReader objects over the sections "Options", "Bookmarks", "Gutter" and "CompletionProposalOptions". writeLayout and writeEditorOptions walk SectionWriter objects over the same keys. The key names, sections and conversions are copied between the two sides. They already differ in small ways. The completion reader visits LimitToMatchedText before CompleteInLowercase, and the writer does the reverse. Several keys also bypass the typed helpers. EditorOptions goes through stringToSet and setToString, the carets through textToCaretType and caretTypeToText, the keystrokes through readKeyStrokesHex and keyStrokesToHex, and the completion colour through textToColor and colorToText. Those spots are where a mismatch would be hardest to notice.

The root cause is that there is no single description of a group of keys. My plan is to give SectionReader and SectionWriter the same set of calls. Each typed call takes a key and a value: optionSet, caret, keyStrokes and colorText, alongside the existing integer, boolean, color, font and shortCut. On the reader the value is changed in place. On the writer it is taken by value or const reference. Two small wrappers, IniReader and IniWriter, each expose in(section) and return the matching object. Then editorOptionKeys, viewSwitchKeys and completionKeys can each be one template over the Io type and the value type. Instantiated with a const value, they write. With a non-const value, they read.

I considered a table of key names with pointers to members instead. The types are too mixed for that: sets, fonts, carets with a per-key fallback, and keystroke lists. A table would need a variant or type erasure for every entry. A visitor with virtual calls would work, but it adds indirection for no gain. Overloading by name on two small classes keeps each call site as plain as it is now.

The per-key rules have to move into the reader's calls unchanged. For optionSet, a key that is present but empty, or that names nothing known, clears every option. For caret, a missing key is read as empty text, so it still falls back to VerticalLine or Block; that matches the old string(key, QString()) path. The writer's caret call accepts the fallback argument and ignores it. For keyStrokes, a malformed list keeps the bindings the editor already has. For shortCut, a key that is present but names no key still means no shortcut. These comments belong next to the reader calls. The reader's string helper then has no users and can go. readLayout stays hand-written, since its group arrays and window-state logic do not fit the same pattern.

The shared walk must follow the old write order exactly, so the written file does not change: EditorOptions, then Bookmarks, Color, Font, ExtraLineSpacing, the Gutter keys, then the remaining Options keys. Completion follows the writer's order. Reading in that order instead of the old read order is harmless, because each read is independent. The Left/Top/Width/Height block is also duplicated, between saveMaximisedBounds and writeLayout, so I will fold it into one bounds call on SectionWriter.

Tests should write a full WindowSettings, read it back and get equal values. They should compare the written text with what the old writer produced, key by key and in order. They should also pin down the edge cases. A missing caret key gives the fixed fallback, and an empty EditorOptions gives no options. A malformed Keystrokes value leaves the defaults. A present-but-empty CmdShortCut clears the shortcut. saveMaximisedBounds still writes the four bounds keys under "Layout".